The rotation tests only check where a few corner pixels end up, on one small picture stored in one row order. A mistake in the parts of a turn that handle edges, such as leftover columns or rows that don't fill a whole block, or in pictures stored top-down, would go unnoticed. I want a test that checks every pixel of both turns against the turn's definition. It should cover sizes that leave ragged edges on every side and both stored row orders.

Today the corner test checks a handful of pixels. A clockwise and a counter-clockwise turn that are right at the corners can still misplace interior pixels or the ragged remainder. The turns are probably tiled, and the remainder at the right and bottom is where tiled code usually goes wrong. So I will compare every pixel. A clockwise turn sends source (x, y) to (h−1−y, x), and a counter-clockwise turn sends it to (y, w−1−x). I'll use ASSERT_EQ rather than EXPECT_EQ so a broken size stops at the first bad pixel instead of flooding the output, and I'll stream the width and height into the message so I can tell which case failed. The sizes are 8×5, 7×5, 69×37 and 133×70. They include a small even-ish width, an odd width, and two larger odd shapes that probably leave partial blocks on both axes. Each uses RandomBitmap seeded with w+h, so the cases differ and stay reproducible.

A top-down picture is the other gap. To build one, I copy the image header, negate its height, make a fresh TBitmapImage, copy each row's 3·w bytes from ReadOnlyRow into Row, and have the picture adopt it. Because row y still means the same visual row, the same expected mapping holds for both orders. This needs std::memcpy, so I include <cstring>. No production code needs to change for the test itself.